The 3D object editor works on one face at a time: there is no way to pick several faces and change them together, no View menu to frame the model or step through faces, and the texture number can only be reached with the scroll bar, not typed. The window opens at a size that leaves no room to show the bank's textures as thumbnails. The view also redraws constantly while idle, which wastes CPU. Users want multi-face selection, view commands, a visible texture list and a typed texture number, without the editor drawing when nothing changes.

Today the form hangs an IdleRepaint on itself that calls paint() whenever the event loop is idle. That is how the current face's outline blinks, but it means a full frame is drawn over and over even when nothing has moved. Timer1, the 100 ms texture animation, is also started unconditionally in FormCreate. I want drawing to happen only when something changes. The one thing that changes on its own is the blink, so I add a BlinkTimer at 500 ms. Its handler calls OutlineFace on the context with the highlight colours and asks the central widget to update only RenderView's geometry when that call reports a change. It is skipped while frameStale_ is set, because a full paint is due then anyway. Timer1 keeps its first call in FormCreate but is not started there any more. It should run only while an animated texture is on screen, which the animation-update path has to handle. I need to check that path still starts the timer.

Multi-face selection is the main feature, and most of it lives in a separate selection source file: buildSelectionMenus, addSelectionItems, editedFaces and the click and box-drag handling. In this file I only wire it in. buildMenus calls buildSelectionMenus before the help entry, so the View menu can sit ahead of Outil. makeDocument passes the Edit menu returned by document->AddMenus to addSelectionItems. That depends on AddMenus returning that menu, which needs a look in the document class. FormCreate now calls selectFace(0) instead of ShowFaceInfo, so the selection, the face bar and the panel start in step. I add FitQuads to the Outil menu as well.

Invert selection gets Ctrl+I, the shortcut every editor uses for it, so ImportModel has to move. I give it Ctrl+Shift+I, which is close to the old key and clashes with nothing. The shortcut test has to expect "Ctrl+Shift+I".

TextureIndex changes from a white QLabel panel to a QLineEdit with the same geometry and centred text, so a number can be typed. The header type changes with it. Whatever sets or reads its text still needs checking, and its editing signal has to be connected to the texture choice. The thumbnails come from buildTexturePanel, called after TextureBar is built.

The design's 714 by 414 client area has no room for the thumbnails, so the first-start client area becomes 960 by 640. On a small screen that could overflow, so I bound the window to nine tenths of the primary screen's available geometry. Then I expand it to the client's minimum size plus the menu height, so the fixed panels are never clipped. The client gets the final height minus the menu bar. Centring on the screen stays as before. The layout test can no longer compare absolute sizes. It should check that the face panel and TextureBar sit against the client's right edge, whatever the width.

TranslateForm has to label the new actions and the View menu. Many projects' dictionaries will not have these entries yet, so I use EntryOrEnglish and not Entry, and list the actions with their dictionary keys in one table. Note that ResetView uses the existing "Reset" key. Tests should also pin down a few more things. The blink must repaint only while the frame is current. The selection shortcuts must not collide. Typing a texture number must take effect. The window must never start smaller than the client's minimum size.